When the panel runs under Wine, the UI tests look up the panel's windows through the process that owns them, taken as the first child of the wine-run process. That child may not exist yet while Wine is still creating its prefix. Even when it does, it may not be the process that owns the windows. So the tests find no windows, or the wrong ones, and fail or flake. The tests need to find the panel's visible windows reliably under Wine as well as natively.

Right now the panel helper exposes processId(). Natively it returns m_process.processId(). When windowsPanel() is set, it reads /proc/<pid>/task/<pid>/children and takes the first entry, and callers then probably pass that pid to m_screen.windowsOf. This is fragile. The helper opens the file without checking the result and parses whatever it reads, so an empty file comes back as pid 0. It also assumes the windows belong to a direct child of wine-run. In fact the owner is some descendant, and it only starts once the prefix is made. A pid lookup done too early, or one that looks only one level deep, therefore misses the windows.

Walking the whole process tree and retrying would still have to work out which Wine process is the right one. Searching by window class is simpler: under Wine the class is the .exe's name. I'll add windowsOfClass to the screen helper, anchored with ^ and $ and with the name passed through QRegularExpression::escape so dots in "x.exe" match literally. I'll replace processId() with a windows() method that returns the geometries directly. Natively it keeps using the pid. Under Wine it uses the lowercased file name of windowsPanel(); lowercasing assumes the class Wine reports is lowercase, which I should confirm. Callers of processId() elsewhere have to move to windows(), and QFileInfo needs including. A test should show that a window count under Wine reaches the expected value once the prefix is ready.